The dialog headers still include DialogContext from the app layer and forward-declare the port grid under its old name, TPortUitForm. The guest VLAN dialog should follow the same layout as the other SNMP dialogs, with dialogs not depending on the app layer.

GuestVlanDialog's header pulls DialogContext from "app/DialogContext.h", which ties an editor-level dialog to the application layer. It also forward-declares TPortUitForm for its Ports member. That name is unclear and does not say what the widget is. The other SNMP dialogs, such as TrafficSegmentationDialog, PortTrunkDialog and the VLAN and filter dialogs, are all moving to "editors/DialogContext.h" and the PortGrid name at the same time. Leaving this one behind would break the build once the old header and type are gone.

A forward declaration keeps the header light, so I'm changing only the include path, the forward declaration and the member type, not adding a full include. The .cpp probably includes the port grid header under its old path and still needs a look, along with any calls to TPortUitForm-specific methods. The key check is that everything compiles and the guest VLAN dialog still shows and edits its port grid as before.